Two tests in this file assume a POSIX host. One lists a directory tree with native separators, so on Windows the entries come out with backslashes. The other writes formatted output by casting a platform file handle to an integer descriptor. Both should pass on Windows and under Wine, with unchanged expectations on POSIX.

The directory-listing helper in MakePathCreatesEveryLevelBeforeTheName builds each name with fs::relative(...).string(). On Windows that yields backslash-separated paths, while the expected names are written with forward slashes and directories carry a trailing "/". Switching to generic_string() keeps the expectations the same on every host.

The formatted-output test gets a PlatHandle from platCreateFile and casts it to int for hprintf. That works only where a PlatHandle is a file descriptor. On Windows it is a system handle, and the cast does not give a valid descriptor. hprintf takes a run-time library descriptor, so the test should open one directly. I am adding createDescriptor to the shared test support. It opens in binary mode on Windows so no newline translation corrupts the comparison. I close the descriptor with platFdClose, though I still need to confirm that it closes a plain descriptor on both hosts. The test checks descriptor >= 0 instead of comparing against INVALID_HANDLE. It still pins "n=42;" followed by exactly 511 'q's, which verifies both the missing terminator and the cut at 511.